The Windows executable tests only check the built autorun.exe files with our own PE reader. If that reader is wrong, the tests still pass while the files are broken for every other program. I want the win32 and win64 executables also checked with the standard tools: binutils' objdump from each mingw-w64 tool chain for the imported libraries, and icoutils' wrestool for the resources. The check covers the resource types, numbers, language and sizes, and the extracted bytes are compared with the generated window icon and with what our reader found. The Explorer icon must match the window icon.

Today the WindowsExecutable fixture loads each variant through our own reader (Load, OfType) and checks the imports, the version record and the icon resource against expectations. The icon test already compares the icon image with the window icon field by field. Every one of those checks goes through code we wrote, so a shared misunderstanding of the PE layout could be present in both the writer and the reader and never show up. I need an outside opinion on the same files, and the tools that actually ship with the tool chain are the right ones to ask.

I'll run the tools as subprocesses through popen, with stderr dropped. A small helper returns the stdout, or nullopt when the tool can't be started or exits nonzero, and I'll quote the path. Each Variant gets the name of the objdump for its target: i686-w64-mingw32-objdump for win32 and x86_64-w64-mingw32-objdump for win64. A 64-bit objdump might not read an i386 image reliably, and the matching binutils is already present wherever we cross-compile. wrestool doesn't depend on the architecture, so one binary covers both variants. If wrestool is missing, I'll make that an assertion failure that names the package to install, not a silent skip, because a skipped check proves nothing.

For imports, I'll collect the "DLL Name: " lines from objdump -p, lowercase them, sort them, and compare against our reader's import list sorted the same way. For resources, wrestool -l must list exactly three entries: icon 30001, group_icon 1 and version 1, all with language 1028. The sizes are 744 for the icon, 20 for the group, and whatever our reader measured for the version. I'll match each line on its prefix and its "size=...]" suffix so that the offset wrestool prints in between doesn't matter.

Then come the bytes. The generated autorun.ico has to be 766 bytes. Its image is everything after the 6-byte header and the single 16-byte directory entry, so from offset 22 onward, which gives 744 bytes. The group resource is the same 6+12 directory prefix followed by the icon number 30001 as a little-endian u16, 0x31 0x75, for 20 bytes. For the version record, I can only compare against what our reader extracted. That still proves the two readers agree on where the record sits and how long it is. I'll extract each resource with wrestool --raw. Last, I'll let wrestool rebuild an .ico from group 1 without --raw and require that it starts with the window icon file's bytes. I'll compare only the prefix because the tool may append extra bytes.

Edge cases: if our loader fails for a variant, I'll skip that variant, as the other tests in this fixture do, rather than report the same failure twice. popen output is a std::string of chars, so the byte comparisons need an explicit conversion to std::uint8_t. I'll need the cstdio, optional and sstream headers, plus small Lines and AsBytes helpers.

This test doesn't touch production code. It pins down that the imports agree with objdump, that the resource table has exactly the three expected resources in language 1028 with the expected sizes, and that the icon resources hold the window icon byte for byte.